On a phone's browser, the game can't be played by touch alone. Nothing on screen pauses a running game, and typing a name for the high-score table brings up no soft keyboard. The page should show a Pause button while a game is playing and open the keyboard while a name is entered. Desktop builds should stay as they are.

Right now the system layer has no way to tell what the player's input is for. The frame loop in RunGame updates, clears, renders and calls SysSwapBuffers. Only GameState and Paused say whether a game runs or a name is typed. So the web side can't decide when to show a touch Pause button or focus an input that brings up the soft keyboard. I'll add a small enum with three values, Menus, Game and Name. I'll also add a call the frame loop makes right after UpdateGame, mapping StateEnterName to Name and StatePlaying with !Paused to Game. Everything else maps to Menus.

The other way is to have the web code read GameState itself, but that would tie the platform layer to game internals. Only the Emscripten build defines the call in a source file. Elsewhere it's an inline no-op, so desktop builds pay nothing and need no extra source file.

The web implementation should probably act only when the use changes, not every frame. Soft-keyboard input also has to reach the game as keys. That needs the new character mapping and an empty-code fallback in KeyToVirtualKey. Tests should pin CharacterToKey on shifted symbols and capitals.